When a board is set up with CREATE, the PGN record restarts from the new position, but it is not treated as a new game. It has no date, time or game number of its own, and the FEN carries no real move number. Several games written to the same day's PGN file then cannot be told apart. CREATE should start a properly dated and numbered record from the game's actual move.

Today CreateCommand resets the PGN record itself: it sets g.PgnStartFen to FenOf(g, -lastMover) and clears g.PgnMoves. That leaves the PGN start date, start time and game number untouched. The FEN also gets no move number, so the record does not reflect where the game stands. LOAD and StartNewGame do the same reset their own way. Every path that begins a record has to agree, or entries in the day's file blur together.

I'll route CREATE through the shared BeginPgnRecord in record_files. It sets the FEN, clears the moves, stamps date and time from the console and bumps PgnGameNumber. That is better than copying those field assignments into each command again. The fullmove number comes from ChessMoveNumber(g, -lastMover), which undoes SetTurn's adjustment when the computer plays White and White is to move. A test should check that after CREATE the game number increments, the moves are empty, and the FEN's fullmove number matches the set-up move in both computer-colour cases.